When the log chart follows a growing log, it only reads lines appended since the last read. If the logger starts a new file under the same name (New File), or the log shrinks, the chart stays stuck on the old data. It also stops when the log carries on in a continuation file such as "run-002.LOG" after "run.LOG". Following should handle all three cases, so a long-running view keeps showing the current log.

Today Open builds the QFile inline and hands it to Read with the file time filled in. Update just calls ReadLines on the same reader. So a truncated or replaced file is never noticed, and continuation files are never looked for. I'll pull the opening into OpenFile, which can run again later. It sets Reading to the file now in use, keeps the first bytes (kHeadBytes) as Head, and drops the old Reader because a reader belongs to one file. Open keeps the formats it was given as Asked. Then ReadAgain can rebuild with WithFileTime for whatever file it reopens.

Update first asks Replaced(). That is probably a size shrink or a changed Head, maybe with a stat check. If it is true, ReadAgain bumps Restarts and every row counts as new. Otherwise Update checks NextContinuationFile before reading. Once the next file exists, the current one is closed and finished, so I read it out, then switch. Moving a LogChartData now needs the move assignment declared in the header, since Loader is incomplete there. A test should truncate and rewrite the log, then check that Refresh returns the new row count and the summary says "read again".